The monitor's single-instance check only works within one user. Today it locks a file named after the executable in that user's runtime directory, or in /tmp with the user id in the name. So two users can each start a monitor against the same configuration. The two then fight over the same status ports and printer devices. Two configurations reached through different paths are also not told apart in a useful way. What is wanted is one monitor per configuration file across the whole machine, whoever starts it. The check must not leave stale state behind when a process dies.

Today the constructor of SingleInstance takes a base name. LockPath turns it into a file in $XDG_RUNTIME_DIR, or into /tmp/<name>-<uid>.lock. The constructor then opens that file with mode 0600 and takes a non-blocking exclusive flock. If the flock fails, another_ is set. Keying on the user makes the lock per user. Even the /tmp fallback cannot be shared, because of the uid in the name and the 0600 permissions. Keying on the executable name rather than on the configuration is also wrong. The configuration, the status ports and the printers belong to the machine, so the unit that matters is the configuration file.

The obvious fix is a shared lock file in a common directory, but that brings back the permissions problem. Whoever creates the file first decides who can open it, and the file outlives the process. An abstract Unix-domain socket avoids both problems. Every user in the network namespace sees the same name space, and no file is involved. The kernel frees the name when the process ends, however it ends. So I create an AF_UNIX stream socket with SOCK_CLOEXEC and leave sun_path[0] as NUL. I copy the name after it and bind with a length of offsetof(sun_path) plus one plus the name size, not the whole struct, so the name has no trailing padding. If bind fails with EADDRINUSE, another instance is running. Any other failure of bind or socket is reported through ReportFailedCall, and the program runs unchecked, because running is better than not monitoring at all.

For the name I take kProgramTitle from ProgramInfo, a slash, and the hex SHA-256 of the configuration's real path. Because of realpath, the package's link beside the executable and /etc itself count as the same file. When realpath fails, the path as given is used. Hashing keeps the name a fixed, modest length, well within sun_path, whatever the path length. LockPath gives way to a static SocketName so that tests and the caller can compute it. The header comment and the constructor's parameter change with it. The caller probably passes the base name today, so the entry point needs a look so that it passes the configuration path before anything else.

Tests should pin down several behaviours. A second SingleInstance on the same configuration reports AnotherIsRunning, and so does one reached through a symlink. A different configuration does not. After the first instance is destroyed, the name is free again. SocketName for an unresolvable path hashes the path as given.